When the TORS work area changes, the echo writes two separate lines, one per corner ("TORS WorkArea LowerLeft Corner: 3 …" and "… UpperRight Corner: 3 …"). Replaying an echoed run then sets the corners one at a time, and the box is checked between them, so a run that moved both corners may not replay. The echo should instead be one line that sets both corners at once and is checked as one box, "TORS WorkArea: 2 x0 y0 z0 x1 y1 z1". It should be written once per change, and the host should accept that line as a command.

Today WorkAreaNotifierBundle builds a NotifierInserter<double> on each corner notifier, lowerEcho_ and upperEcho_, followed by NotifierJSON on each corner. Each corner's subscribers run as coordinator, echo, JSON, so a change through the command prints a lower-corner line and an upper-corner line. Each line is a command that sets a single corner. On replay the first line is probably checked against the other corner's old value, and a valid final box can fail halfway.

I plan to replace the two corner echoes with one NotifierInserter<VecMat::DVec<3>> built on the WorkAreaNotifier<3> itself. It takes the notifier's name, so its line reads "TORS WorkArea: 2 …", carrying both corners. It is built after the notifier, so it subscribes right after the coordinator and before the map and the window. Its line therefore appears once, after both corners' JSON lines and before the map's receive. The JSON reports stay per corner. I will keep the member order so destruction still runs in reverse, and I will rewrite the header comment to match. A line that nothing reads back would not replay, so QuadModelExtra must also enroll a NotifierExtractCommand<VecMat::DVec<3>> under the notifier's name. That brings the model's name count from 27 to 28 and moves the enrolment trace ranges by one.

Tests should pin down the exact transcript order. The work area's subscribers should be coordinator, "Inserter of TORS WorkArea", map, window. The lower corner's subscriber ids should be only the coordinator and the JSON report. With notifyAllExcept on the coordinator, the single echo should still appear after both JSON lines.